The plug-in's tests only exercise the 8-bit exports. The UTF-16 entry points, GetPluginInfoW and IsSupportedW, have no coverage. A regression in how they count characters, stop at the caller's length, decline a null name or pass a non-ASCII name to the library would go unnoticed. I want the information and acceptance tests to check the wide exports against the 8-bit ones. They should give the same answers and the same characters, write nothing past the stated length, and hand the caller's wide name pointer to the library's wide call unchanged.

Today the information tests use a 128-byte char `Buffer` that is pre-filled with `kMarker` and has an `untouched()` check. They verify several things about `GetPluginInfo`: each of the 16 indices yields its string and length; an out-of-range index returns 0 without writing; a table of known answers at various buffer lengths holds; and zero room or a null buffer returns 0. The acceptance tests cover three cases for `IsSupported`. Only a low byte of one declines, the name reaches the library unchanged, and a null name declines without a library call. None of this reaches the wide exports.

I don't want to copy every test for the wide export. The cleaner route is to attach the wide check to each existing case and have it compare against the 8-bit result the case already obtained. That makes the 8-bit export the reference. To get there, I turn the buffer into a template, `MarkedBuffer<Char>`, and keep `Buffer` as the char alias so the existing code reads the same. `memset` is wrong for a 16-bit element, because every element would become the marker byte doubled. So the fill becomes `std::fill` with the marker cast to the element type, which needs `<algorithm>`. `untouched()` compares against the same cast.

The helper `expectWideTwin` takes the index, the length, the expected text and the 8-bit result. It checks three things:
- `GetPluginInfoW` returns that same count.
- The characters match the text widened byte by byte. This is fine because the table strings are plain ASCII.
- The element at `length` still holds the marker whenever `length` is below 128.

The result-0 cases need care. When the length is zero or negative, or the index is outside 0 to 15, the buffer must be untouched, and I return before building a `u16string`. That early return matters, because an untouched buffer holds no terminator to stop at. Any other zero result falls through to the string comparison, so a short buffer that receives only a terminator is still checked. I also add a null-buffer call for the wide export.

For acceptance, each library answer in the low-byte test also goes through `IsSupportedW` with a name containing CJK characters, and the result must match. A new test passes a Latin name with diacritics. It expects exactly one call, `vekFormatIsSupportedW`, whose first argument is the caller's pointer and whose recorded `wideText` equals the name. The point is that the plug-in does not convert or copy the name. The null-name test gains an `IsSupportedW(nullptr, 0)` call before the existing one, so the empty-calls check covers both. The fake library probably needs to know `vekFormatIsSupportedW` and record `wideText` for all of this; that still needs a look.

These tests should pin down a specific set of guarantees:
- The wide exports return the same counts and decisions as the 8-bit ones.
- They respect the caller's length in elements, not bytes.
- They touch nothing on bad input.
- They forward the name pointer as is.
- They never consult the library for a null name.

The other wide exports, `GetPictureW`, `GetPreviewW` and `GetPictureInfoW`, along with the pointer-width callback data, are covered in their own test files.